When a silent install or removal is ended by Ctrl+C, SIGTERM, SIGHUP or a similar signal, the run dies without saying anything. The temporary file is cleaned up, but the user gets no word on standard error about where the run was stopped or what it left behind. Such a run should write a short line saying so before the signal takes effect.

Right now `handle_ending_signals` only forwards to `vltx::platform::handle_ending_signals()`, which removes the in-progress temporary file and then lets the signal take effect. Nothing is printed. The silent runner knows the right message before it starts. That is the "stopped installing" or "stopped removing" text with the folder filled in, formatted like every other line. But only async-signal-safe code can say it from a handler, so no std::string, no fwrite and no allocation there.

My plan is to keep the line in a fixed buffer of 4096 bytes and let the handler do nothing but loop on write(2) to stderr. The buffer is set by a new `say_on_ending_signal`, which the runner calls before `install` or `uninstall` and clears with an empty line afterwards. For this, the platform entry point has to accept a callback; that needs checking on its side. The setter stores a size of zero first, copies the text, then publishes the real size through an atomic. A handler that fires while the line is being set therefore writes either nothing or a whole line. Lines longer than the buffer are cut short. A write that fails or returns 0 ends the loop. A test should check that nothing is written before the first call and after the call that clears it, and that the full line appears when a signal stops a run.